The designer lets a user make edits that leave a template the loader then refuses as damaged. Examples are a text longer than a template holds, or a band whose columns no longer fit its page's width. Such edits should be caught while editing, and an over-long text cut back, with a message naming the object. Separately, drawing a very long object with a gradient or a wide frame should cost only what is actually visible.

Today HoldToLimits is a plain const method that raises ErpDamagedRecord when an object's place, size or text is beyond the limits in rpLimits.h. Editing code can only learn of a refusal by catching that exception itself. A band also cannot add its own check: whether its columns fit depends on its page's width. So I make HoldToLimits virtual and let the band override it. I also add LimitRefusal, which runs the same check and returns the refusal message, empty when the object would load. That reuses the loader's own rules rather than copying them into the editor. For text, HoldTextToLimit keeps the first characters within the text limit and counts each line break as one. The first line has no break before it. When the room runs out exactly at a break, the remaining lines are dropped. It returns the same wording the refusal would use.

The gradient code has a private VisibleArea, and I move it here as rpVisibleArea so frame drawing can use it too. It must also stop trusting a QPicture's size, which is only the bounds of what has been recorded so far. Tests should cover text exactly at the limit (left alone, empty answer), text that is cut across several lines, and a recording with and without a clip.